The sources have drifted from the project's formatting conventions. Some case labels keep their statement on the same line, and some short if/for bodies sit on the condition line. Where a long expression wraps, the binary operator sometimes starts the continuation line and sometimes ends the previous one. Function signatures are also broken at different widths. Running the formatter over a touched file now reshuffles unrelated lines, which buries real edits in noise and makes review harder. The goal is to bring this file, and the others with the same drift, into line with the configured style, with no change in behaviour.

In this file, BigEndian32 puts the bitwise-or at the start of its continuation line. GetSystemColor keeps every case label and its return on one line. The alignment switch in PlaceDialogNextToNativeRect also puts case, assignment and break together on single lines. The other files show the same pattern. Short if/for bodies share the condition line. Empty destructors and functions are split over three lines, yet one-line bodies like Guid::IsNull stay collapsed. Parameter lists wrap at what looks like a narrower column than the formatter wants. The likely cause is that the code was written or last formatted under different settings from the project's current formatter configuration.

I want a pure formatting pass. Operators go at the end of wrapped lines, and case bodies go on their own lines below the label. Short control-flow bodies also get their own line. Empty bodies collapse to {}, and non-empty function bodies get full braces. Signatures are refilled to the configured width. Hand-editing only the spots I happen to notice would be tempting, but it would leave the same churn for the next person. The cleaner route is to run the formatter across every affected file in one go and keep the result as a separate, behaviour-neutral change.

The risk is an accidental semantic edit, so I check each reformatted function for meaning. BigEndian32 must still combine the same four bytes with the same shifts, 24, 16, 8 and 0. Each GetSystemColor case must return the same RGBA values, and the default must still return opaque black. Every alignment case must keep its break, with no fall-through, and 1, 2, 3 and default must map to the same points. In the Guid code, the unbraced single-statement bodies must still cover exactly one statement each. The operator< spacing change and the engine initializer spacing are cosmetic only.

No new tests are needed. The existing suite, including the reformatted ElementsPage resize test, should still pass, and that pins down that behaviour has not moved. A useful extra check is to run the formatter a second time and confirm it produces no further edits.